The routine that writes a whole plot to PostScript has no test of its own. It draws the frame, sets the page orientation and drawing origin, and then draws either the model or the spectra plot. A regression in the frame, the origin, the orientation flag or the plot heights would go unnoticed. A test should fix this behaviour, including landscape spectra being drawn with width and height swapped.

As I read it, drawpsplot takes a plot selector, two offsets, a width and a height. It emits the line-cap and line-join setup and a rectangular frame, with corners formatted as integers. It copies AppState.psPortrait into AppState.outputPortrait and sets the drawing origin with the axes swapped the PostScript way. X becomes half the height and Y half the width. The chosen plot's height goes into both ModelData.plotHeight and specPlotHeight. Nothing in the existing SpectraPlot tests covers that sequence. I want a case that fails if any step moves.

I pass a fractional height, 900.4, so the test shows where truncation applies. The frame line reads 900, and both plot heights are 900. The origin keeps the fraction at 450.2, while Y is 600 from the 1200 width. I set outputPortrait to 1 and psPortrait to 0 beforehand, so the copy is visible. For the second call I select the spectra plot with psDpi at 72 and pass 300 by 400. specPlotHeight should come out as 300, which shows the landscape spectra are drawn 400 wide and 300 high before being turned. One axis label should appear as "(100) 17 200 lab". I check only a few output lines by index, after asserting there are at least nine, and use contains for the label. That keeps the test from breaking on unrelated output. PsCapture gathers the output, and the fixture probably resets state between tests.